The about dialog shows a clickable link to a maker's web page, but the program has no web site of its own. That address is made up and misleading to users. The dialog should show only the version, the notice, the log-level check boxes and the disclaimer, with no web address anywhere.

Today AboutDialog::CreateTexts builds a LinkLabel link_ pointing at kMakerPage, a placeholder "https://velkora.example/". Under it sit the two log-level check boxes, offset 18 pixels down to make room. Nothing real sits behind that address, so I am dropping the link, its member and the constant rather than swapping in another URL. With the link gone, logBox_ and detailBox_ move up to `top`, so the dialog leaves no empty band. The header comments in the dialog source and in dialogs.h also mention the link and need updating.

In the dialog test I want to assert that the address is really gone, not just hidden. While walking the child windows to find the version text, I will also check that no child's text contains "://". Any URL counts, so a new made-up address would fail the test too. The existing log-level rules and the version check stay as they are.